A song's edits in the set list (its start, its end and the cuts between them) only show in the list. Playing the song still plays the whole file as it is. Playback should honour those edits. What is heard, the position, seeks and the reported length should all match the edited song, so the performer hears what the set list promises.

The playback interface in this header lets callers arm, seek and ask for a song's position and length by path. It has no way to say how the song should be trimmed. MediaService only reaches the player through play(path) and arm(path), and it computes lengthMs from the file probe alone. So the edits stored with a set-list row never reach the audio. I am adding a pure virtual setEdits(path, edits, songMs) that takes effect from the song's next play or arm, rather than passing edits through every play call. The form can set the edits just before sending the play command, and the media layer keeps them per path, under its mutex, because lengths are asked from any thread. Empty edits mean the plain file. songMs is the measured length the edits are laid out on.

Every implementation of this interface, including any test fakes, has to override setEdits. The header needs model/songedits.h. The player's arm also has to rebuild a voice that was armed with other edits, but it must leave an active one alone. Tests should pin down a few things. A song with start 2000, end 6000 and a 3000–4000 cut should report a length of 3000. The recording should match the matching stretches of the source. There should be no audible step at the cut, for both WAV and MP3.